The tidal power, phase lag and amplitude of a time-integrated run sit as loose fields on its record, with the power called `pcelk`, while the steady-state solver reports the same period quantities under another type with `power`. The two paths should report one period's results in one common shape and naming, so they can be compared directly.

Today a run record from run_one or from a sweep carries the last period's dissipated power as `pcelk`, next to `phase_lag_deg` and `amplitude`, directly on the record. The steady path returns a SteadyRecords with `power`, `love` and layer heating. These describe the same physical thing, one forcing period, yet tests that compare the paths have to translate names. I am nesting the period quantities in the run record under `period` and using the steady path's record type for it, which is probably also being renamed to PeriodRecord. I am doing this instead of adding `power` as an alias beside `pcelk`, which would keep two names for one value.

Every reader of `pcelk`, `phase_lag_deg` and `amplitude` on a run record has to move to the `period.` form. That covers the sweep test here, the convergence helper, and the rheology and phase-lag tests. Other users of these fields, such as output writers, still need a look. In this test the check must keep its meaning. Maxwell's and Kelvin-Voigt's power must each differ from Andrade's at the first viscosity, so that a record moved to another rheology's place would show.